When a module record holds a logic record that the module would never write back, it is silently dropped on the next save. This happens for a device without logic inputs that carries logic, and for an output-target record aimed at a pin that is not an output. Such records should be flagged when the image is read, with a message that names the record and its target, so nothing disappears unnoticed.

Right now ReadModuleRecord decrements the operand numbers and then keeps the logic record whenever IsValidProgram accepts its program. A non-trivial record goes into AddLogicRecord. The only thing that sends a record to the else branch is an invalid program. Nothing checks whether the module can write the record out again. If the model has no logic inputs, or an output-kind record targets a pin that is not an output, or the target lies before the module's first row, the record is accepted and then dropped on save without a word. I will add a writable condition: HasLogic(), a non-negative relative position, and for output targets IsOutputPin(logic.Number). Marker targets are left alone. Unwritable records then fall into the existing else branch, which I expect already reports through kRecordTargetOutsideModel. That is better than stripping them quietly or teaching the writer to emit them, because a record that no save can express should be surfaced to the user. The trivial-record rule stays as it is.

The test needs to cover two of the ways a record can fail. In the first case logicInputs is 0 with target 2. In the second case logicInputs is 8 with target 11, which is outside rows 1..8. After Attach, FindLogicRecord must return null and exactly one UI message must contain the formatted kRecordTargetOutsideModel text.